When the raw text box's caret rests after a period without keys, it still looks steady, but the box keeps waking up. The text control's blink timer goes on ticking and its ticks are only swallowed. A resting caret should cost nothing: no paints and no timer ticks of the box's own. Other boxes in the program must keep their usual blink.

Today restCaret re-sends a FocusIn so the caret is shown and its blink restarts. Then an event filter on the QWidgetTextControl child returns true for every Timer event while m_caretResting is set. The caret stays visible and nothing is painted, but the control's blink timer keeps firing and the application wakes up on every tick just to drop the event. The underlying cause is that the timer exists at all. I want to stop creating it. A cursor flash time of 0 means a steady caret with no timer. So on rest I save the style hints' cursorFlashTime, set it to 0, and send the FocusIn again so the control takes the new value. Then I remove the event filter.

The flash time is global, so it has to be restored in every way a rest can end. That means a key waking the caret (restore, then show again so the blink resumes), focus out, and destruction, so I add a destructor. Focus must leave this box before any other box can take it, so other boxes always pick up the restored value. The test should count Timer events on the box's children as well as paints, and check that losing focus after a second rest gives back the original flash time.